When the program is started with a relative project name, for example "board.tnf" from a shell in some other folder, it does not open the file in the folder the user started from. A relative name should resolve against the launch folder, just as a user typing it would expect.

CreateForms passes Arguments[1] to TForm1 as a plain string. Start-up changes into the program's folder before it opens the project, so a relative name ends up resolved against ProgramDir instead of the user's current directory. The wrong file opens, or none at all. The test case has a MyWork.tnf sitting in the program folder, which is probably what would be picked up instead. The fix is to turn the argument into an absolute path with QFileInfo::absoluteFilePath right at the start of CreateForms, before anything changes directory. Resolving later inside TForm1 would be too late, because the original working directory is already lost. An empty argument has to stay empty, so the no-argument autosave path still works. QFileInfo would otherwise expand an empty string to some path.

A test should change into a separate temp folder, start with "board.tnf", and check three things. MyFileName should equal the canonical path of that folder plus "board.tnf". The atom count and width should match that file and not the MyWork.tnf in the program folder.